Installing a package onto a file system where names differ by case goes wrong today. If Community holds a folder "a" belonging to another add-on, an install of "A" moves "a" into the backup as though it were the old copy. A name that matches several case variants is refused outright. Placement should replace only folders of exactly the package's name, or of the names the job lists. A folder whose name differs only in case is a separate add-on and must stay, along with its record, wherever it lives.

Today placement looks names up while ignoring case. The placement test even expects "sim/Community/a" to be moved to backup/1_0/active/A when "A" is installed. The cause is the shared lookup through layout::addon_name_on_disk, which resolves a name to whatever spelling a place holds. That suits switching or uninstalling a named add-on. It does not suit an install, whose names come from the archive. I'll make placement compare names exactly rather than add special cases. A case-insensitive variant is then never found, never backed up and never refused as ambiguous. The header comments for the external-location lookup and addon_name_on_disk should say so. addon_dir can still hand back a differently cased folder, so placed_hashes must skip any directory whose filename isn't exactly the name.

I'll rename the old test to use an exact "A". A new case should put "a" in Community, another "a" switched off, and an external link "b". The job lists replace_folders "A" and "B". The only move expected is staging A into Community/A. In the name-case test, "place an install" should succeed and put the new "alpha" beside the other spellings.